When a page's used graphics are marked, every sprite part in every child frame's part list scans the whole root graphics list to find the slots its graphic occupies. On forms with many frames, parts and graphics this is quadratic work and gets slow. Marking should cost roughly one pass over the graphics plus one lookup per part. The marks produced must stay exactly the same, including graphics that sit in more than one slot and slots already marked by the form.

Right now MarkUsedGraphics goes through each child frame's partList. For every sprite part that has an item and is not in skinMode, it walks g from 0 up to the smaller of count and root->graphicsItems.used. It compares WrapperAt(root, g) with sp->item->item, and sets pageMarks[g] for each match unless formMarks[g] is set. The inner walk repeats for every part, so the cost grows with parts times graphics. The fix is to do that walk once before the frame loop. I build an unordered_map from each wrapper pointer to the vector of slot indices where it appears, using the same bound and skipping null wrappers, so each part needs only a single find.

The map's value has to be a vector and not a single index. The old loop marked every slot that matched, so a wrapper listed twice must still mark both slots. The formMarks check stays per slot, and so does the nullptr guard on formMarks. A part whose item is not in the list marks nothing, as before, because the find fails and we continue. The map is keyed by const QVX_Graphics_Item*. That assumes sp->item->item converts to that type and that QVX_GITEM_EDIT* converts too, which probably holds through inheritance but should be checked. A test should cover a graphic held in two slots, a slot already marked in formMarks, a skin-mode part, and a part whose item is not in the list.